When the script runner picks an effect through the selection model rather than by clicking the list, the parameters window's effect-name field keeps showing the previous effect. The main window then records the wrong name in its history and proposes the wrong file name. The name field should follow the new choice immediately, whichever way the choice is made.

Today the name field, Edit1, is refreshed only inside SyncFromModel, which runs after the form handles a choice itself. The ListChanged hook in BindModel only calls ListBox1->update(). When the script runner calls Selection.SelectItem and ListBox1Click directly, the model moves on, but the field keeps the old text. The main window's history and proposed file name read that field, so they go stale. I could call the whole SyncFromModel from ListChanged. I'd rather pull the name logic out into a SyncEffectName method, keeping its trimming, its skip when the text is unchanged and its cursor reset. SyncFromModel calls it, and ListChanged calls it when Edit1 exists. That keeps the hook light and avoids repainting every row and every visibility flag on each list change. The Edit1 null check matters because the hook may fire before the widgets are built. The method also needs a declaration in the header.

The test chooses Vivify photo first, then selects Pencil sketch 4 through the model and calls ListBox1Click. It checks CurrentEffect is 23, that the main window's name, the form's name and Edit1's text all read "Pencil sketch 4", and that the five sliders take that effect's defaults.